The ordered-work helper, the vips setup and the regular-file reader sit in the bridge layer, and so do `onlineProcessors` and `ensureVips`. Yet the semantic, QR and inventory code and the benchmarks lean on them. These general utilities should live in a base layer that every module can depend on, without reaching into bridge.

This semantic benchmark includes `bridge/ordered_work.h` and `bridge/vips.h`. It calls `velmora::bridge::ensureVips()` before timing, and it calls `velmora::bridge::onlineProcessors()` to pick the worker counts, 1 and one per processor, for classifyRequest. None of that has anything to do with the bridge's message layer. The headers and their namespace are moving to `base`, along with `OrderedJob`, `runInOrder`, `readRegularFile` and `maxRequestFileBytes`. So this file only has to follow them.

I'm moving the headers and renaming the namespace together rather than leaving `bridge` aliases behind. A clean move keeps any hidden dependency on bridge from surviving. Things like `bridge::Json`, `bridge::Arguments` and `bridge/messages.h` stay where they are in the other callers. The ordered-work test moves into `velmora::base` too. The build files probably need the new paths, which still needs a look. There is no behaviour to pin down here. The existing ordered-work tests and a clean build of every benchmark are the check.